The headless and unattended pieces are scattered across small app headers: the end-signal handling and the printed messages each sit in their own header that every entry point must include. Fold them into the unattended-run header so a program needs one include.

This entry point includes app/EndSignals.h alongside app/UnattendedRun.h. Its headless path builds a QCoreApplication and hands UnattendedRun::runToEnd a lambda returning programMapAnnouncer(window). Once catchEndSignals and endSignalled are declared in UnattendedRun.h, with their definitions next to UnattendedRun's, the separate include has nothing left to supply. If the header goes away, it would also break the build. So I drop the include here, as in zentor-log. Any call to catchEndSignals in this file, probably in the parts I am not touching, still resolves through UnattendedRun.h.

While I am here, I rewrap the runToEnd call so the lambda sits on one continuation line, which is the formatter's layout. Its behaviour is the same. On Windows, programMapAnnouncer becomes an inline function returning systemMapAnnouncer(), so the lambda still compiles there. A test should build both programs on both platforms. It should also check that Ctrl+C or SIGTERM still ends a headless run the ordinary way and closes the log.